The payroll management tab's grid lets a user process, verify, annul and print cheques for a payroll, but it has no way to produce the reports that go with those steps. Cashiers need a report for Caja. The bank needs a per-payroll detail. Staff also want a general report, a general report of those who paid valorados, and day-based statistics per faculty. Each should be reachable straight from the payroll's row, using that payroll's id and state. The paid-valorados report and the statistics only make sense once a payroll is processed or verified, so for any other payroll the user should get the usual "not processed" message instead.

Right now the column list built in the TabSheetGestionador constructor has four action columns: procesar, cheque, verificar and anular, each calling a member that reads the selected row. No column opens any of the payroll reports, so users have to leave the tab to get them, or have no way to get them at all. The report windows already exist as payroll headers: TFormDetallePlanillaparaBanco, TFormDetalleTotalPlanilla, TFormImprimirDetalleMes, TFormReporteGeneral and EstadisticaFacultadDias. I include them here so the row actions can reach their entry points.

I add each report as its own actionColumn, in the same style as the existing ones: a short key, a short header, a width of about 36, a programIcon and a tooltip. The lambdas pass rows_->text(field::idPlanilla) and, where the report needs it, rows_->text(field::estadoPlanilla) to VerPlanilla, DetallePlanillaParaBanco, ReporteGeneral, ImprimirDetalleMes and EstadisticaFacultadDias. I could have written private member slots like procesar() and cheque(), but these are thin forwards with no state of their own, so inline lambdas keep the column table readable. Order matters to users. Caja and Banco go right after Proc., R. G. and Pag. go after cheque, and the statistics column goes last, after anular. The reporteGeneral and statistics columns get an empty QString tooltip, which I accept for now, although adding tooltips later would be easy.

The gating is the edge case. For imprimirDetalleMes and estadisticaPorFacultadFecha I check that the state equals kProcesado or kVerificado, and otherwise show dialogs().message(kNoProcesada). I reuse those existing constants rather than new strings so the wording matches the rest of the tab. Caja, Banco and the general report pass the state through and leave any checking to the callee, which probably needs a look in those functions. The statistics call only takes the id, because the state has already been checked.

Elsewhere, the secondary-window registry has to create TFormDetalleTotalPlanilla, TFormDetallePlanillaparaBanco, TFormImprimirDetalleMes and TFormReporteGeneral. Otherwise those forms may not exist when the actions fire. Tests should confirm that each new column's action forwards the current row's id (and state where passed). They should also confirm that Pag. and GeTic open their report only for processed or verified rows, and that any other state gives exactly the kNoProcesada message.